Verify's report can only say which map blocks hold a differing cell. It cannot say which cells differ, so a picture of a read-back image cannot mark the exact differing cells against the layout, and each finding cannot be described per cell. The comparison should record every differing cell, while the block map and the first named differences stay as they are now.

Today image_compare and image_diff take a uint8_t array with one flag per map block. Each difference sets differing_blocks[map_block_of(i)], so the exact cell is lost. Verify allocates that array with run_realloc and memset, and report_map scans it backwards to stretch the map over the last differing block. A picture that marks differing cells needs the cells themselves, and a block flag can't be turned back into cells. So I'll pass a cell set, a uint64_t bitset built by new_cell_set and filled through add_to_cell_set, in place of the block flags. The block map can still be derived from it, probably inside a map_blocks helper that takes the set. I'll also pull the per-cell difference into cell_difference_at, so picture descriptions rebuild the same record note_difference keeps. It needs an extra bound, i >= layout->size, because a caller may ask about a cell past the layout.

Callers change too. Verify drops its block buffer, factors out request_of so compare and picture share one compare_request, and report_map takes the set. Out-of-memory reporting probably moves into new_cell_set, and that needs a look. The test should check that the set holds exactly the differing cells: 62 is the first, and 100000 is the next one after 65. It should also keep checking the count of 4 and the first two diffs in order.